In the browser, a live run has none of the desktop's idle fast-forward. Every round of the firmware's idle loops is stepped, so even fast paces are slow, and the page offers no way to turn skipping on or off or to see how much time it skipped.

Pacing also misbehaves when the browser slows down. When a fixed pace can't be held, or when animation frames arrive rarely (a busy or hidden tab), each frame tries to catch up the whole lag. Frames then grow longer and the display freezes.

The wanted outcome is that the page matches the desktop front ends here:
- the fast-forward switch is available,
- skipped time is reported,
- the message line reads the same as on the desktop,
- no fixed pace holds the page longer per frame than "max" does.

Right now this file does everything for the page. It links the firmware in: `firmware_object` maps the player, theme and tick symbols, and `make_engine` builds a linked engine from `pk_host_attach`, `SysTick_Handler` and `pk_web_firmware_main`. It also defines the `Run` struct and carries the whole scripted-run API, from `pk_web_open_script` through the frame and snapshot accessors, plus a `json_string` helper. For live runs, `pk_web_advance` just calls `advance_within(kFrameBudget)`. `pk_web_state` builds the message line by hand, joining `note()` and `filter_message()` with two spaces.

The engine can now fast-forward idle loops in WebAssembly too. It compares the firmware's saved call frames only once everything else matches, so the page should get the feature with the same switch the desktop has. I'll add a `fast_forward` argument to `pk_web_open` and set `options.no_fast_forward` when it is 0. The value then flows through `check_run` into `config.engine_options.fast_forward`, which goes to the engine builder. That builder needs the fast-forward flag and its own data ranges, so it stops being a private helper here. It moves behind `linked_firmware.h` as `open_linked_firmware(board, fast_forward)`.

Once that builder is shared, keeping the script API in this file makes it crowded. `Run` goes into `web_run.h`, and the script functions move to `web_script.cpp`, keeping their names because the page calls them by name. This file is left with the live side. The page's JavaScript and the export list need to be checked: `pk_web_open` gains an argument and `pk_web_advance` gains one, so every caller has to pass them.

Pacing is the part that needs the most thought. A fixed rate the page cannot hold makes `advance_within` chase the lag since the last frame every time, so frames get longer and the display stands still. Lowering the rate automatically is one option, but it would change what the user picked. Instead I'll time the call. If the rate is fixed (nonzero), the pacer is not paused, and the call ran past the budget, I'll call `resync()`. That counts the frame as a stall, and the pace starts afresh from where the run is.

The budget itself depends on how often the browser gives animation frames. Normally it is `kFrameBudget`. When frames come more than 48 ms apart, it becomes half the interval, capped at 125 ms and never below the desktop budget. So a throttled tab still makes progress without locking up. Max (rate 0) is never resynced, so it stays the fastest. With `interval_ms` at or below 48 the budget is exactly the desktop's. Paused runs are left alone.

The message line comes from `kit::message_line` so that it cannot drift from the desktop's. The state JSON gains `skippedMs`, taken from `engine().skipped_time()`, so the page can show what fast-forward saved.

Tests should check the following:
- `fast_forward` 0 gives `skippedMs` 0;
- with it on, frames and player state are the same as when stepping;
- the budget is computed correctly across the 48 ms threshold and the 125 ms cap;
- an overrunning fixed pace resyncs but max and paused runs do not;
- `note` matches the desktop's message line for the same commands and presses.